The question log page tests that cover rows a database lock left unread lean on fixed 700 ms sleeps, and on a one-second limit for how soon the rows fill once the file is free. On a loaded machine they can fail, and even when they pass they prove little: a pause with no reads does not show that no read was still due. The tests should instead state what the list plans to do. No retry should be pending while the list is hidden or minimised, after the rows are read, or when the cause lasts. Retries should run quietly while the lock holds, and the first try after release should fill the rows. They should also run no slower than needed.

The lock test currently proves "no read while hidden" by hiding the page, releasing the lock, sleeping 700 ms and checking that the statement log is empty. It proves "tried again quietly" by showing the page, sleeping 700 ms and checking the stderr trace. It proves "fills soon" by timing from the release and requiring under 1000 ms. The lasting-cause test uses the same 700 ms sleep to show that nothing is tried again. Each of these is a bet on the scheduler. An empty log after 700 ms only says no retry happened yet. A 1000 ms bound breaks when the machine is busy. The other test files are being moved off sleeps the same way, using waits on real events, a test clock and the kernel's file-open notice.

The list already drives its quiet tries with a QTimer, so I can observe the plan directly instead of waiting it out. I'll add a fixture helper, retryTimer(), that finds the viewport's child QTimer named "quietRetryTimer" and fails the test if it isn't there. I still need to check that the list gives its timer that object name, and set it if not. The test's meaning then rests on one rule: the timer is active exactly while a try is due, and each timeout is one try.

With that, each "nothing happens" check becomes processEvents() followed by EXPECT_FALSE(retryTimer().isActive()). processEvents comes first so that the hide or minimise is handled before I look. That fits hiding, the minimised window, rows already read, and both places in the lasting-cause test. I keep the statement-log checks next to it. They still catch a read made some other way, and they cost nothing now that there is no sleep.

For "tried again meanwhile without a word", I attach a QSignalSpy to the timer's timeout and wait with qWaitFor until at least two tries have fired, bounded by testwait::kPatienceMs. Two tries means a retry really ran while the lock held, not just the show's own read. That keeps the check that the lock is traced once, by the show alone, meaningful. For "fills soon", I clear the spy right after releasing the lock, wait for the rows as before, and expect at most one timeout. Counting tries instead of milliseconds states the real promise: the first try after the file is free reads the rows, however slowly the machine gets there.

There are edge cases to watch. The spy must be created after show(), on the same timer object the helper returns. If the list recreated its timer the spy would go silent, so the timer should live as long as the viewport. No timeout can fire between held.reset() and tries.clear(), as no events are processed between them, so none is dropped; a dropped one would make the count smaller and could let the test pass wrongly. Before minimising, I'll also assert the timer is active after scrolling to unread rows. Otherwise "inactive while minimised" could hold only because no try was ever scheduled.

The test should pin down when the timer is active and how many timeouts happen. That covers inactive while hidden, minimised, fully read or facing a lasting failure. It covers active with unread rows on a visible list, at least two silent tries under a held lock, and at most one try after release. None of the assertions should depend on wall-clock time.